The target-directory chooser still gets the current selection and triggers the re-list through the main window's host interface. Other parts, such as renaming, external programs and wallpaper, now reach the folder model directly. The chooser should do the same, so that the host stays a narrow owner-window and failure-reporting interface.

Right now CTargetChooser::Choose stores the chosen move or trash directory in the settings. It then asks m_host.SelectedEntry() for the selected entry and calls m_host.ListAgainSelecting with that entry's text, so the list is read again and the same entry stays selected and shown. Those are folder concerns going through IViewerHost, and CRenameOps and the other parts are leaving that route. I'll give the constructor a CFolder& and use m_folder.Selected() and m_folder.RelistSelecting(). The host stays for whatever host services the chooser still uses.

The member initializer order should follow the member declaration order in the header, with m_folder placed between m_host and m_settings, so the header needs that member added in that position. Whoever constructs the chooser, probably the main window, and the parts test must pass a folder. When nothing is selected the chooser skips the re-list, same as now. A test should pin down that after a choice the previously selected entry is still selected in the folder after the re-list.